A mission file's goals are bare rules like "rate < 0.5 by 60". Nothing in the file says why a goal is there or what the player should try. The panel lists each goal with a figure, and the runner prints MET/MISSED lines, but no one sees how far a quantity is from its bound. Mission authors need a way to attach their own words to each goal. Those words should appear beside the goal in the panel and under its line in the runner's output. Players should also see where each goal's quantity stands right now.

Today a MissionGoal carries its quantity, bounds, window, weight and needle, but nothing written by the author. MissionWatch gives only report_lines: one line a goal, then the score. I want a repeatable "describe" key that attaches to the goal just before it. The parser rejects a describe that comes before any goal, and a second describe on the same goal. I store the words in MissionGoal itself, not in a side table, so they travel with the goal. For the runner I add output_lines, which keeps report_lines as it is. After the k-th report line it inserts the described goal's words, indented two spaces. The score line has no goal behind it, so it gets no describe.

Whatever counts lines up front needs to know the new total, so mission_output_line_count gives goals plus one, plus one more for each described goal. progress(goal) returns an empty string before the first sample and for output goals. An "only while" goal names both values. For other goals I widen each bound by the tolerance and report either the broken bound or the nearer one, as "above", "below" or "at". Tests should pin down the parse errors, where output_lines puts the words, and progress at a bound, outside one, and between two.

The panel's QListWidget cannot show a goal's words as a second, styled line, so it becomes a QScrollArea of per-goal rows with a stretch at the bottom. Its tests have to find rows and their labels now, instead of items. Arming a new mission also clears the last verdict.